The main window's code is being split so that each wizard tab owns its own widgets. The settings code still reaches straight into those widgets: the file browser, the splitters, the person trees and the two image views. It has to keep reading and writing the same settings keys through the tabs instead.

Some small faults should be fixed along the way. A recent-project path containing "&" shows wrongly in the menu. A missing project removed from the recent list stays listed on the welcome panel. Update choices made in the setup dialog should be stored right away.

Today this file runs the startup and settings side of the main form. ActivateFileBrowser wires FoldersModel and FilesModel into tvFolders and lvFiles. LoadFromIni and WriteToIni read and write LastPath, the splitter sizes of spl1_Main, spl1_Files, spl1_Left, spl2_Main and spl3_Main, and the Tag of tv1_Files and tv3_Files. They also set the resamplers directly on ivCanvas->Bitmap and ImagePrn->Bitmap. aSetupExecute reapplies the resamplers and, on the print tab, clicks SBPreview if it is enabled. All of this assumes the form owns those widgets. Once the tabs become their own classes, that no longer holds.

I will go through the shared context fCtx. The project tab is fCtx.Project, and it gets SetBrowserFolder and BrowserFolder in place of the model juggling. ActivateFileBrowser leaves this file, since the browser belongs to the project tab. The splitters become members reached through project, fCtx.LayoutChoice and fCtx.Framing. The person trees live in fCtx.Trees, which now owns ApplyTreeTag. The resampler becomes SetResamplerCode on the layout and print tabs, so the form no longer knows about Bitmap.Resampler or ResamplerFromCode at these points. The TSizeKey table keeps the same key strings and indices, so existing settings files load unchanged. WriteToIni writes the same keys with the same fallback through the size lambda. The QFileSystemModel include goes away, and the tab headers come in.

I could have exposed the raw widgets through accessors and left the bodies alone. That would keep the form poking at another class's internals, though. It would also leave logic like "set the tree index, then set the list root" in two places. So I move that logic into the tab and have the form call one method. The print case follows the same idea. The old check on SBPreview->isEnabled() followed by a click becomes fCtx.Print->RebuildIfPossible(). That way the print tab decides whether a rebuild is possible.

There are three small fixes while I'm here. First, QAction treats "&" as a mnemonic marker, so a path like "Photos & Friends" loses the ampersand and takes the space after it as the mnemonic. I escape it to "&&" for the action text only. Data still carries the index, and RecentProjectExecute indexes RecentProjects, so opening is unaffected. Second, when a recent project turns out to be missing, it leaves RecentProjects and the menu, but pnlWelcome keeps showing it. I refill the panel with FillLastProjectsView, but only while it is visible, since a hidden panel is presumably filled when shown. Third, after the setup dialog sets AutoUpdateEnabled and AutoUpdatePeriod, I call SaveUpdateSettings. Probably the update settings otherwise sit unsaved until the normal write at exit. I need to check that the function exists and writes what I expect.

Edge cases: LastPath may be empty or no longer a folder. The existing guard stays and only the call changes. The Tag values are still folded to 0 or 1 on read. I also need to confirm that fCtx's tabs are built before LoadFromIni runs, because every entry in the size table dereferences them. The splitters still get installEventFilter(this), so the deferred size application keeps working. For the other files, the wizard tab bar and the project labels of RefreshPrjInfo move out too, and their callers must use the tab objects in the same way.

Tests should check a settings round trip. Writing and then reading should restore LastPath, all six splitter sizes, both tree tags and both resampler codes, under the unchanged key names. A recent entry with "&" should show a literal ampersand and still open the right project. Removing a missing project while the welcome panel shows should drop it from that list too. Changing the print quality on the print tab should rebuild the image only when a rebuild is possible.